In memory and stream mode, calling the BTag writer's service functions out of order can write outside the buffer given to it. Three cases matter: BTagWriterFinishService with no service started, a second BTagWriterStartService, and BTagWriterStartService after a tag has already been written. Each of these calls should fail with ERR_PARAMETER and leave the writer usable. After a refused call, the room the writer reports as free must still lie inside its buffer, so that filling it never touches memory on either side.

In non-file mode, BTagWriterStartService writes the service header in front of the content and moves the write base forward past it. BTagWriterFinishService assumes that happened: it takes pBase minus BTAG_SERVICE_HEADER_SIZE as the header and patches the size at offset 12. If no service was started, pBase still equals pBuffer, so that patch lands before the buffer. A second start, or a start after content, writes its header over the content and pushes the base past the room reserved for it. After that, the available-space figure no longer matches the real buffer.

I can tell whether a service was started by checking pBase against pBuffer, which needs no new state. StartService should refuse when a service was already started, when ulPos is non-zero, or when iIndex shows an open tag. FinishService should refuse when no service was started. Both return ERR_PARAMETER before touching memory. I leave file mode out of these checks, because there the header is handled through file positions. I considered moving the existing content to make room for a late header, but refusing is simpler, and a caller who does this has probably made a mistake anyway.

The test places a 64-byte writer 20 bytes into a larger guarded area. The guard bytes are expected to read 0xEE, so the Buffer helper probably prefills them. It runs the three cases and expects ERR_PARAMETER each time. Then it starts a tag, fills exactly BTagWriterGetAvailableBuffer bytes, and checks that every byte outside the 64-byte window is untouched. That pins down both the refusal and the fact that a refused call leaves the writer's bounds intact.